When a posting or balance file has a damaged record, the import treats the failed read as "no more records" or lets it fall through to a failed delete or rewrite. The run should instead stop on the read failure, name the file, and delete nothing. The tests need a way to produce such a damaged file.

Today the import's emptying pass loops on eof() and ignores what next() returns. writeBalance treats any non-zero next() as an empty LVO and adds a fresh record. amendBalance ignores its read entirely. So a corrupt record is either reported as a delete or put failure, or quietly gets a second balance record. I am making the import tell kRecordNotAvailable apart from a real read error and fail with kReadFailed, reading every file through before emptying anything. To test this, the import test fixture needs to corrupt one record in a 2.1 data file. So far it only has write(), which builds a file whole.

The helper opens the existing file for both reading and writing in binary, so the file keeps its length. It seeks to the record's slot and overwrites the status byte with '?'. It takes the offset from storage::dat21::slotOffset and does not hard-code a header size, so it keeps in step with the format. It probably should follow slotOffset's record-numbering convention exactly. Tests using it should pin down three things: the run ends with kReadFailed naming that file, no count is reported, and the earlier postings are still all there.